Every source file in the Oracle driver carries its own private copy of the same one-line helper. That helper treats an OCI return code as a success when it is either plain success or success-with-info. The schema-description file, the cell-conversion file, the session/logging file and the driver-entry file each define it separately. If the rule for what counts as a successful OCI call ever changes, it has to be changed in several places, and the copies can drift apart. One shared definition is wanted, used the same way everywhere. Driver behaviour should stay exactly as it is.

In this file, the anonymous namespace opens with a small helper, `ok`. It returns true when an OCI status equals `kOciSuccess` or `kOciSuccessInfo`. The rest of the file uses it to gate every OCI call. Inside `query`, it checks the prepare, the bind, and each result of execute and fetch. In `new_stmt` it checks the handle allocation. In the define callbacks of `ora_sysdesc` and `ora_syscels` it checks each `OCIDefineByPos`. A failed check leads to `ora_err(0)`, or to `nullptr` for the statement allocator.

The same body appears word for word in the cell-conversion file, the session/logging file and the driver-entry file. Each copy sits in its own anonymous namespace or at file scope. So the driver has one rule, "OCI status counts as success," written four times. Nothing forces the copies to agree. The cure is to delete every local `ok` and have all of them call one shared `oci_ok`. That function probably belongs in the common Oracle driver header that already supplies `ora()`, `ora_err` and the `kOci*` constants, as an inline function with the identical body. That header placement is an assumption I still need to confirm.

I considered simply renaming each local copy to a more descriptive name, but that keeps the duplication. Moving `ok` itself into the header is also a poor choice, because such a short name in a shared namespace could collide with other helpers. A distinct prefixed name fits better with the `ora_*` naming the other files already use. In the driver-entry file, `imm` and `split` are likewise being made non-static as `ora_imm` and `ora_split`, so a common prefix for shared helpers is consistent.

The edge cases lie in the call sites that treat other statuses specially. In this file, the loop in `query` checks `kOciNoData` before it calls the helper. End-of-data therefore still ends the loop with the row count, and does not become an error. In the LOB read and write paths, `kOciNeedData` is tested alongside the helper and must stay outside it. The shared function must keep exactly the two-value rule. It must not absorb `kOciNeedData` or `kOciNoData`, or the fetch and piecewise-LOB logic would change silently. I also need the name to resolve from inside the anonymous namespaces and from the lambdas in `ora_syscels`. A function in the enclosing `tmr` namespace does that.

Beyond this file, the three other copies go, and their call sites switch over. These cover the transaction calls, logon and handle allocation, LOB create, write, trim and read, and the define in `define_cell`. I also need to make sure nothing else in the project still names a stray `ok`. With all definitions gone, a leftover call would no longer compile, which makes any miss easy to find.

Behaviour should be unchanged, so existing driver tests are the main check. Beyond those, I would add a small test on the shared helper itself. It should confirm true for `kOciSuccess` and `kOciSuccessInfo`. It should confirm false for `kOciNoData`, `kOciNeedData` and an ordinary error code. Those values pin down the boundary that the fetch loop and the LOB loops depend on.